The RVT module runs only forward: from a Fourier amplitude spectrum and a duration it gives PSA, PGA and PGV. There is no way to go backward from a target 5 % response spectrum at chosen periods to a spectrum that reproduces it. Users who start from a design or hazard spectrum need that inverse. It must state plainly when a target cannot be reached, and it must reject bad input with an error that names the argument at fault.

Today the header offers the forward path and nothing else: prepare a Motion, then psa, pga and pgv, with a Method for peak factors and a Grid for frequencies. An inverse has to take periods, PSA values, damping and the ground-motion duration. It returns a Motion on the grid together with the PSA computed back from it, the misfit per period, the number of iterations and a converged flag. I keep the FAS at the oscillator frequencies fn = 1/Tn and interpolate log-log between them. Below the lowest fn it falls as f^2 and above the highest as 1/f^2, so each control point has one clear period to answer to. The starting value comes from the resonance-only estimate. Each iteration then multiplies A(fn) by target/computed. That is cheaper and steadier than a general optimiser, and it reuses the forward psa as the only evaluation.

Edge cases matter. Periods may arrive in any order, so I sort internally but report results in the caller's order. Periods must be positive and must not appear twice. PSA must be positive, and duration must be greater than zero. Each refusal is a korvo::Error that names its argument. A target can be unreachable, for example a PGA plateau pushed down to 0.01 s. In that case the run stops at max_iter with converged false, and the misfit shows which periods fail. Tests should check three things. The round-trip on a reachable point-source target should pass at tolerances 0.01 and 0.002, in few iterations. The unreachable design spectrum should report non-convergence at 0.01 s. The refusal messages should name the argument.